The tests hard-code how a quoted value looks in messages and output, for example 'DB_SYSTEM' or the shell-style form of a tab. That ties them to one quoting style. They should instead expect whatever quoting the tools actually produce, so that the expectations follow the tools' real quoting and stay correct if it changes.

The SetOutput.WordsEveryRefusal test compares SelectionMissText against a literal string that embeds the key as 'DB_SYSTEM', in plain single quotes. Other tests do the same kind of thing. The decipher --quote test expects the shell-style form 'A'$'\x09''B' for a tab, and the "no command 'bogus'" and "launcher here would start 'VESTROPA_MSSQL .EXE'" checks embed quoted names too. Each literal copies one quoting rule by hand. If the tools' quoting is, or becomes, anything other than that rule, these tests fail even though the surrounding wording is still right.

I want to build the quoted part of each expectation with QuoteText, the same quoting the output itself probably goes through, and keep the rest of the sentence literal. The expected message still pins the wording around the key: the lines 2,3, line 1 being blank, and the advice to mend the file. Only the quoting stops being copied by hand. I should check that QuoteText is reachable from each of these test files.